When another program owns the clipboard and answers slowly or not at all, our main window stalls. Simply clicking between rows in any grid hangs, because refreshing the Paste command asks the clipboard each time. Paste itself can hang the same way. Paste also trusts rows that sit on the clipboard under our format. A row with bad fields, or one that no longer fits the row's band after the clipboard changed, can be stored as it arrived. Row changes should never wait on the clipboard. A paste should give up on an owner that does not answer and say so. Rows we refuse should be named along with the reason.

Today `UpdateClipboardCommands` runs on every row change and calls `ReadClipboard`, which calls `RowsClipboard::Read()`. That queries the system clipboard synchronously. If the clipboard's owner is another process that is slow or hung, every click on a grid row blocks on it. `Paste1Click` relies on `m_pasteRows` and the paste-buffer record, which were filled by that same refresh. So by the time the user pastes, what the program acts on may be stale relative to the real clipboard.

I'll split reading into two paths that the clipboard module provides. `RowsClipboard::Kept()` returns the rows as last seen and never asks the owner, so command refresh on row changes uses it. `RowsClipboard::ReadForPaste()` is used only when the user actually pastes. It waits at most `kPasteWaitMs` and reports through `answered` whether the owner replied. `ReadClipboard` becomes `TakeClipboardRows`, which takes the optional rows as an argument, so both paths feed `m_pasteRows` the same way. I considered moving the read to a worker thread or polling inside `UpdateClipboardCommands`. Caching on clipboard change is simpler, and it puts the one blocking question where the user expects work to happen.

In `Paste1Click`, a read that does not answer informs the user with `NoAnswerText()` and returns before any edit, so the document is untouched. Because the clipboard may have changed since Paste was enabled, the VFO and Call grids need a recheck before editing. I'll call `ClipboardRules::RowProblem` on the buffer, and if that finds no problem, call `PasteOffered` with the current row, the slot (for VFO only, 0 for Call) and the plan. A failure there becomes "does not fit the band of this row". Either problem is reported through `RefusedText` with the buffer as the single row, index 0, and the problem as its reason, and the paste stops.

For Memory and DTMF, `ChannelRows::Paste` gains an optional reasons output. I pass it in and carry it through `ReportRefusedRows`, which now takes the reasons vector and forwards it to `RefusedText`. `RefusedText` has a default empty reasons argument, so other callers keep working. The channel table's `PasteRows` needs the same treatment: it should use `ReadForPaste`, show the no-answer message, and pass reasons along. I still need to check that `ChannelRows::Paste` fills reasons one per refused row in the same order, since `RefusedText` pairs them by position.

Tests should install a mime-data object that counts every question and sleeps. Moving across rows in several grids, including a mouse click, must leave the count at zero. Then, with a delay longer than `kPasteWaitMs`, Paste should still be enabled from the earlier copy. Triggering it should log exactly the no-answer message and leave the written data file byte-identical. A second test should put one good row and one malformed row under our format and check that the bad one is refused and named with its reason. A unit table for `RowProblem` should cover frequency, tone, step, shift, flag, offset, transmit frequency, extra fields and DTMF codes.